Adding a batch of doubles to a sketch costs more per value than it should. The loop pulls out the exponent and branches on it for every value before bucketing. The common case, a finite normal number landing inside an existing store, should cost one range test. Results must stay exactly the same.

Today sketch_add checks `e - 1 < kExponents` on each value before calling bucket_index. Only normal numbers reach the store offset test. Zeros, subnormals, infinities and NaN are handled in separate branches. I want every value to get an index straight away. Then one unsigned offset test against the store's window sends zeros and subnormals (index below 0), infinities and NaN (index at or above kExponents * k), and stores that must grow, all to one unlikely path. That only holds if no store ever covers an index outside [0, top). But DenseStore::cover currently pads freely: a fresh store starts at i - 32 and grows by half its capacity. So cover has to take top and clamp its new range to it. Each SketchCore has to carry top, since k varies per sketch.

Every place that builds a SketchCore must now set top: sketch_new, sketch_from_payload, and the dense groups made in to_dense, which copy GroupedCore's top. Anywhere else that builds one still needs a look. Left at 0, top would make the clamped range empty, so cover would compute a zero or negative size. sketch_put passes s.top as well. Tests should add values at index 0 and top - 1 to empty stores, along with ±0, subnormals, ±inf and NaN, in both signs and in mixed order. The counts, min, max and quantiles should match what they were before.